In the setup dialog, the backup path field ("자료백업 경로") on the other-settings form is too narrow, so a typical folder path is cut off and hard to read or edit. The field should open wide enough to show a usual path in full.

In TFrmSetup's constructor, the "BackupPath" edit comes straight from boxes_->Edit and goes into otherForm->addRow, with no size of its own. The rows around it are short numeric fields with a unit label, so the form's column probably stays narrow and the line edit takes only its default size hint. A full backup folder path does not fit in that. I keep a pointer to the edit, the same way the "Title" edit right below is handled, and give it a minimum width of 280 pixels before adding the row.

Using a minimum width lets the field still grow if the dialog is resized, and the other rows stay as they are. A fixed width would stop that growth. Setting a stretch policy would also do less here, because a QFormLayout already sizes its field column from the widgets' hints. Nothing else in the form needs to change. A behaviour test gains little; at most it would check that the field's minimumWidth is at least 280 after the dialog is built.